When captions are on and a spoken help plays whole, with no pauses, the caption strip does not keep up with the sound. While such a sound plays nothing else happens, so the strip can stay stuck on one sentence instead of moving to each next sentence as the voice reaches it. Captions should change at the moment each sentence starts, and clear when the sound ends, even when nothing else is going on. Otherwise players who rely on the captions lose track of what is being said.

Today the captions module keeps the parsed lines of the sound's caption file in its state, and the strip shows whichever sentence `caption_at` finds for the channel's position. That choice only happens when the module is asked to update. The loop has nothing to wake it for a sentence boundary. For a sound played whole it probably sleeps until the sound's end, since `SoundChannel::end_moment` gives that moment. The strip then changes only at the end, and the middle sentences are never shown on time.

The fix is to give the loop a wake-up of its own at the start of the next sentence. I add a wake source, `next_sentence`. It finds the first line whose start lies past the channel's current position, using the same upper_bound comparison as `caption_at`, and asks the channel when playback reaches that byte. The channel has no such query yet, so `SoundChannel` gains `moment_at(byte)`. It returns nothing when no sound is loaded, when it is not playing, or when the byte falls outside the part being played (`from_` to `to_`). Otherwise it returns `started_` plus the byte distance from `from_` turned into milliseconds at `avg_bytes_per_sec`, rounded up the way `end_moment` rounds. Rounding up matters: waking a millisecond early would find the position still before the sentence and show the old one.

I could keep polling on a short timer instead, but that wakes the loop constantly for nothing. A wake source ties each wake-up to an exact moment. The source returns nothing when captions are off, when no later line exists, or when the channel cannot say when the byte comes. I also clamp the result to at least `now() + 1`. A moment already past would make the loop wake at once, again and again, and spin.

The wake source's id goes in the state (`wake_id`). `captions_for_sound` used to return early when the same sound came again. Now it still reloads the lines only for a new sound, but it always removes the old source and registers a new one. The loop may have dropped the earlier one, probably after it returned nothing, and replaying the same help must still get its wake-ups. I register only when there is more than one line. The `wake_id` is reset to 0 otherwise, so a stale id is never removed twice.

Elsewhere, `read_captions`, `caption_at` and `CaptionLine` move out of this file into the talk files header, beside the marks and placement readers, and the captions header includes that instead. That way the test can parse a caption file through the same reader without going through the captions header. The channel's header declares `moment_at` beside `end_moment`.

A scenario test should pin this down. With captions on, it opens the scales toy, clicks the control that plays the help, and waits well past the sound's end. It then takes every caption event from the moment the help's sound starts. There should be exactly one per line plus a final empty one. Each text should match its line, each time should fall within 2 ms of the sound start plus the line's start at 44100 bytes a second, and the empty caption should come at the end of the wav's data.